The benchmark that times contavoce-cli scheda runs the same command five times with the same dictation audio folder and the same PDF path. So every run after the first writes into a folder the previous run already filled. Whether the CLI then refuses, overwrites or does extra work, the later timings do not measure a fresh dictation, and a run may even fail and blank the whole measurement. Each timed run should write its dictation and worksheet to its own new destination.

Right now `tempi` runs contavoce-cli `giri` times with exactly the same `argomenti`. For the scheda benchmark those arguments include `--audio dir.filePath("dettato")` and the output `dir.filePath("scheda.pdf")`, so all five runs aim at one folder and one file. The first run creates the dictation folder and the others find it already there. A dictation presumably wants a fresh folder. If the CLI exits non-zero on an existing one, `tempi` returns an empty vector and the measurement is lost. If it silently overwrites, the later runs are not timing the same work as the first.

I want each run to have its own paths without changing the signature of `tempi` or making callers build five argument lists. So I am adding a small convention: any "%1" in an argument is replaced with the run number `g` before the process starts. I work on a per-run copy, `di_questo`, so the caller's list stays untouched between iterations. I use a literal `replace` rather than `QString::arg`. `arg` would complain about arguments with no placeholder, and it treats other %-sequences specially. The doc comment on `tempi` gets a line explaining the placeholder.

The other benchmarks pass no "%1", so their arguments pass through unchanged. The scheda call then uses "dettato%1" and "scheda%1.pdf". Reformatting that `stampa` call is just line-length tidying. A good check is that all five scheda runs exit successfully, leaving dettato0 through dettato4 and scheda0.pdf through scheda4.pdf in `dir`.